Every guarded method in the video page, and in the other pages and flows that use the same owner-thread check, passes its own name as a hand-typed string, and the class name is typed again inside the check helper. These strings are easy to get wrong when a method is copied or renamed, and nothing catches the mistake. A wrong string sends whoever reads an off-thread report to the wrong place. I want the owner-thread check to identify the calling method by itself, ideally with file and line too. Callers should not have to spell their own names, and the thread check must still return early exactly as it does now.

Right now each public entry point of VideoPage starts with a guard such as `if (!OnOwnerThread("ShowVideoState")) return;`, and some return false or nullptr instead. OnOwnerThread takes a `const char* call` and forwards it to `m_owner.Check("VideoPage", call)`, so every report pairs a hard-coded class name with a hard-coded method name. The same pattern is repeated in DayCourseFlow, LessonActions, MyClassPage and COpenWhenShown. The strings are pure bookkeeping. They add nothing to the check itself, and they can silently stop matching the function they sit in.

I plan to have the compiler supply the location. OnOwnerThread will take a `std::source_location` whose default argument is `std::source_location::current()`, and it will pass that straight to `m_owner.Check(where)`. The default argument is evaluated at the call site, so each guard reports the function that contains it, along with file, line and the compiler's function name. That function name is usually class-qualified, which is why the separate class-name literal can go. I considered keeping `__func__`, but it would still need to be written at every call or hidden behind a macro. It also gives no file or line. `source_location` gets all of that from a plain call with no arguments.

The important detail is where the default lives. It has to sit on the declaration that callers see, which for VideoPage is probably the header, just as COpenWhenShown already has it on its inline member. If I called `current()` inside OnOwnerThread's body instead, every report would point at OnOwnerThread itself and the information would be lost. The definition in this file should carry only the plain parameter. The owner checker's Check also has to change to accept a `source_location` in place of the two strings, and its logging should probably print the function name and line. That code still needs a look. This needs C++20 and `<source_location>`, so the build flags are worth confirming.

At each call site I will just drop the literal. The early returns stay the same: void methods still return, HandleResult still returns false, and ClassOfSkuMenuTag still returns nullptr. ClassOfSkuMenuTag is const, and OnOwnerThread is already const, so nothing there changes. The guards on nested calls, for example LoadVideosBySku calling ShowVideoState, or OnMoreSkuClicked calling ShowSkuMenu, will each report their own function. That is more accurate than before, not less.

There are a few edge cases. The exact text of `function_name()` depends on the compiler and may include the full signature, so any log parsing or test should not match the whole string exactly. A lambda or helper that calls OnOwnerThread would report the lambda or helper rather than the outer method. None appear in this file, but it is worth remembering. Names that were awkward, like OnDownComplateHnadle in LessonActions, will now be reported as they actually are in the code, with no hand-typed string to drift away from them.

A test should run a guarded method off the owner thread and assert two things: that the method bails out with its existing return value, and that the recorded location names that method and this file, perhaps matching on a substring of the function name. It should also confirm that the same call on the owner thread returns true, so the behaviour carries on as before.